The close confirmation ("Are you sure close?", from the CloseTip language string, with Yes/No buttons) is built by hand in both the main frame's and the child frame's close handlers. The two copies can drift apart. Both windows should ask through one shared confirmation, so the prompt's wording and buttons stay identical.

Right now CChildFrame::closeEvent calls ShowMessageBox itself. It passes the CloseTip string from GetLanguageString, falling back to "Are you sure close?" with length 128, an empty caption, Yes|No buttons and the Question icon. It ignores the event unless the answer is Yes. CMainFrame::closeEvent has the same block word for word, so both frames pull in app/Language.h only for this prompt. I'm moving the prompt into the message box module next to ShowMessageBox as a function that takes the owner widget and returns true only for Yes. Each closeEvent then reduces to "if not confirmed, ignore and return".

Keeping it in the message box module means it still goes through ShowMessageBox. So tests that install a MessageBoxResponder with SetMessageBoxResponder can still answer it. The Language.h include moves into the message box source, and both frames drop it, assuming they have no other use for it. A test should pin down that close is ignored for No and any other non-Yes answer, and accepted for Yes, in both frames.